Two query windows, the cargo summary and the cargo stock query, each build the same three cross-tab menu items ("按色号交叉统计", "按尺码交叉统计", "按型号交叉统计"). Each also writes its own copies of the date pickers, fixed lists, article box and condition labels. The copies already differ in small ways, such as the label width, and every new query family would have to copy them again. The condition panels and cross-tab items should look and behave the same in every family, and adding a family should not mean copying this code. Users should see no change.

Right now the common query window base class has the tool bar, tools menu, grouping boxes and result area. It also has an enable/update pass that ends in updateOwnActions. It has no cross-tab items and knows nothing about condition panels. TFrmAncQSumCargo and TFrmAncQUkcCargo each call addToolsDivider, create AcCrossSH, AcCrossCM and AcCrossXH with the same names and captions, and connect them to a DoCrossTab with "shCode", "cmCode" or "xhCode". In their anonymous namespaces they also keep a kListRows of 20 and a conditionLabel helper. One helper has a fixed width and the other takes the width as a parameter. The summary window also has a dateEdit helper and a local combo lambda, and it sets up ConCargo by hand with the article hint as the tool tip and the hint's first sentence as the placeholder.

The cause is plain duplication. The cross-tab items belong to the base because both the enabling rule and the dispatch are the same in every family: an item is enabled while the shown result is current and has the pivot's column. Only running the cross-tab differs. So the base owns the three actions, and a protected addCrossTabItems appends the divider and the items. A public DoCrossTab slot looks up the item, refreshes the enabling with updateActions, and calls a virtual runCrossTab only when the item is enabled. Running updateActions first means a click that arrives after the result has gone stale does nothing. A public crossTabAction maps a field name to its action and returns nullptr for any other field or before the items exist, so DoCrossTab also just returns in those cases. The default runCrossTab does nothing, so a family that never adds the items is unaffected.

I could put the condition widgets in a free helper file. But newConditionList needs runner().listItems, and the article box needs the window's article hint, so instance members on the base fit better. The label and date builders do not touch the window, so they can be static. Width stays a parameter everywhere, because the families use different widths, for example the double-width article box in the summary window. The list rows value of 20 moves to the base as kConditionListRows. newConditionList puts the "all items" entry first and selects it, then adds the list's items only when the list is not empty. I also want one place for the checked-state radio buttons. addCheckedButtons builds one button per def().checkedChoices() entry on a given box and layout, names them ConCheck0, ConCheck1 and so on unless names are given, checks the first, and uses each choice's index as its group id. checkedStateOf then reads the group back: the second button means checked documents, the third means unchecked, anything else means all.

For the header I need queryrequest.h, presumably for CheckedState. I also need forward declarations for QButtonGroup, QComboBox, QDate, QDateEdit, QLineEdit and QueryList. The implementation file needs QRadioButton. Both families drop their local action members and helpers and call addCrossTabItems and the new builders. The summary and stock windows probably each declare their own AcCross members and DoCrossTab, and those should be removed so they do not shadow the base ones. Their cross-tab code should become a runCrossTab override. That still needs checking in their headers. updateActions also has to enable or disable the three items when they exist, and it must cope with them being null in families that never add them.

Edge cases: a field name that is not one of the three, calling DoCrossTab before the items exist, an empty QueryList, a choices list with fewer than three entries (then checkedStateOf should fall back to all), and a names list shorter than the choices.

A test should pin down several things. The menu has a divider and then the three items, with the same object names and captions as before. crossTabAction returns nullptr for any other field. DoCrossTab does not call runCrossTab while its item is disabled. A condition list starts with the "all" entry selected and holds only that entry for an empty list. checkedStateOf maps button ids 1 and 2 correctly and everything else to all.